On Linux desktops, the Pivora window appears in task bars and docks as an unnamed program with a generic icon. It is not matched to its installed menu entry. The window should carry the application's own icon and be recognised as the same application as its desktop entry.

Right now main sets only the application name and version on the QApplication. Nothing tells the window system which desktop entry the window belongs to, and nothing gives the window an icon. Docks therefore have only the window class ("pivora", "Pivora") to guess from, and they often fail to match it to the menu entry. I want to declare the desktop file name as the reverse-domain id io.github.pivora.Pivora. I also want to set a window icon for the whole application, so every top-level window inherits it and I don't have to set it per window.

For the icon I use QIcon::fromTheme with that same id, so an installed theme icon wins. If the theme has no such icon, it falls back to the bundled resource :/images/pivora.svg. I still need to check that this resource exists in the resource file, and that the installed .desktop file and icon use exactly this id. A test could check QGuiApplication::desktopFileName and that the window icon is not null.